When a PDF page carries invisible (OCR-style) text whose position data is garbage, such as NaN or infinite coordinates, wildly huge values, or a placement entirely outside the page, Backdrop::cover still tries to draw and cover it. That can give meaningless or degenerate results. Such words should be refused cleanly, with a readable reason saying why they cannot be covered, rather than processed.

Today Backdrop::cover takes the Words geometry (room, origin, direction, width, size) at face value. It calls draw, builds a core rect from the start/end points and the up vector, and transforms it to pixels with toPixels. It intersects that with `within`, then passes the result to shown to grow the covered area. If any of those floats is NaN, infinite or absurdly large, the rect math and the int casts that follow (rounding, letterGap and lineGap from size) produce nonsense or undefined conversions. And if the words are valid but sit off the page, coreAt comes out empty, and shown is handed an empty core that it probably cannot handle sensibly.

I want two early exits, each of which sets *why and returns false, matching how draw already reports failure. The first runs before draw, so no rendering is wasted: I collect all ten input floats and require each to be finite with magnitude under 1e6, a generous bound no real page coordinate reaches. The second checks coreAt with fz_is_empty_irect right after the intersection and reports that the words lie off the page. Tests should feed NaN, infinity, 1e7 and an off-page origin and expect false with those messages. Callers of cover probably need a look, to make sure they surface *why.